Several test and benchmark files each carry their own copy of the same event-pumping loop. Each copy times a deadline, calls processEvents with some budget and sometimes sleeps. They differ only in their numbers, so a fix or tweak has to be repeated everywhere. The loops should behave exactly as they do now, but live in one shared place.

In this screen-driving test, waitFor starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds ms. Otherwise it calls QCoreApplication::processEvents with a 100 ms budget and then QThread::msleep(50). The scope-window rig, the decode rig, the helper header and the streaming benchmark have near-identical loops, with budgets of 10/2, 20 with no sleep, and 50/5. I'm moving all of them onto a shared RunEvents helper, which has RunEventsUntil and RunEventsFor and takes a pass struct with eventsMs and sleepMs. Each call site keeps its own numbers. Here that means waitFor becomes a one-line call with {.eventsMs = 100, .sleepMs = 50}, and the QElapsedTimer and QThread includes go away.

The helper has to keep the semantics exactly. It checks done() before any wait, so a condition that is already true returns true at once. It returns false only after the deadline has been exceeded. It sleeps after each event pass and skips the sleep when sleepMs is zero. RunEventsFor must run at least one pass even when ms is zero, matching the do-while loops. A test should pin these points down: an immediate true, a timeout returning false, and a condition that becomes true partway through.